Many rack panels in the GUI poll and redraw at the same few rates, but each one runs its own timer at its own phase. The message thread therefore wakes separately for every panel. Panels that poll at one rate should tick together, once per interval, so the editor wakes less often.

FX_FoldPnl runs two repeating multi-timers. The gate timer starts in the constructor at gateMs. The poll timer starts from timerCallback at pollMs, but only when the panel is showing, enabled, unfolded, powered and on screen, and only if it is not already running. Each panel's timers are phased from the moment it starts them, so a rack full of these panels spreads its wakeups across each interval. The panel's repeating timers should instead follow one shared clock per interval. I'm moving both the gate and poll timers here to startSharedTimer, and doing the same in the other display panels. One-shot delays stay on plain startTimer, as LofiDispPanel's firstDrawTimer does, because a shared tick only arrives within one interval of the start and cannot time a delay.

I still need to check two things in the mixin that supplies startSharedTimer. First, isTimerRunning(pollTimer) and stopTimer(pollTimer) in the else branch must see the shared timer and stop it, or the poll could never stop or could be started twice. Second, the destructor must detach the panel from the clock. Restarting at the same interval keeps the existing phase, which suits the repeated start calls from the gate timer. A test should check that two panels with the same interval tick in the same round. It should also check that a panel stopping, starting or being deleted during a round is handled.